The test TheMachineNumberAloneThrowsOnlyItsOwnError sits after the closing of the orvelo namespace, so it cannot see the helpers and types it uses. It should build and run beside the other TerminalAddress tests, and check only that the machine number converts while the bad link field is left unreported.

TheMachineNumberAloneThrowsOnlyItsOwnError comes after both the anonymous namespace and the orvelo namespace are closed. It uses ConnectionPanelState, tcpPanel and parseTerminalAddress unqualified, and tcpPanel lives in the anonymous namespace inside orvelo. So the test probably does not compile at that spot. I could qualify each name, since tcpPanel can still be reached as orvelo::tcpPanel from the same file, but that means touching every use. The simpler fix is to move the closing brace of orvelo below this test. The test then sits inside orvelo but outside the anonymous namespace, which is fine for a TEST body.

The test also sets machineNo to " 7 " with spaces. That mixes a second question, whether the machine number is trimmed, into a test meant to show only that a bad netPort ("?") does not raise an error when just convertedMachineNo() is asked for. I use a plain "7" so a failure can only point at error isolation. Whether trimming should be covered belongs in its own test, if the parser is meant to trim at all; that still needs a look. The rest of the test stays as it is: the expectation of 7, and the part that checks the error text contains "x1".